Several test sources no longer follow the project's formatting rules. Some lines run well past the column limit: long string concatenations that build INI settings or mail text, and long QVERIFY2/QCOMPARE calls. Some include blocks are out of order, and a few single-statement ifs are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The test files should be made to match the formatter's output with no change in behaviour, so that a format check passes cleanly from here on.

In this test file, four spots go past the line length the formatter enforces. One is the `mail()` helper, where the Message-ID and Date pieces share a single long line. Another is the `Zentra.INI` string that `announcesAndReadsInOrder` assembles from `dovecot->host`, `user`, the scrambled password and `pop3Port`. The third is the `Rules.INI` write, and the fourth is the `QVERIFY2` that checks the first notice body for "Lunch plans" and "Weekly report". Each one is just a long expression in a test. Nothing here is a logic problem, only layout.

My plan is to let the formatter decide where each line breaks instead of placing the breaks myself. If I broke lines by hand, the next formatter run would undo them, and the churn this is meant to remove would come back. So the concatenations get wrapped at `+` operators, and the string pieces remain exactly as they are. The one thing I need to check is that no split happens inside a literal, and that the adjacent literals in `mail()`, the Date chunk followed by the Content-Type chunk, still join at compile time. If they did not, the headers would change. No argument, operand order or literal text is touched.

Other test files have the same kind of drift, and I will handle them in the same pass. Include lists get sorted alphabetically by path. The `using` declarations get reordered. Single-statement `if` bodies such as `if (m_core) m_core->Unload();` move onto one line, which is how the formatter is set up to lay them out. Long POP3 script builders and `QVERIFY2` diagnostics get wrapped. Reordering includes is normally harmless, but I should still confirm that each header compiles on its own. A header that quietly relied on another one being included first would break once the order changes.

The existing tests pin down the behaviour, so I am not writing a new test. The check is this: the suites build and pass exactly as they did before, and running the formatter again over these files produces no further changes.